The socket helper layer exports a routine for setting a socket's system receive and send buffer sizes. Nothing needs it any more, and it is dead weight in the public header and implementation. It should be dropped to keep the socket API minimal.

Today SetSocketBuffers calls setsockopt twice, first SO_RCVBUF with receiveBytes and then SO_SNDBUF with sendBytes, both at SOL_SOCKET level. It returns true only if both calls succeed, and otherwise falls through to Fail(error). The header declares it next to SocketBytesAvailable with a short comment. I believe no caller relies on it any more. I still need to search the whole project, including tests and any platform-specific builds, to confirm that before I delete both the definition and the declaration. Otherwise the build breaks at link or compile time.

I prefer removing it outright over leaving it in place unused, because an exported helper invites new uses and has to be maintained across platforms. Neighbours such as SetSocketNoDelay and BindSocket stay as they are. A successful build of everything that includes the header is the real check. No behavioural test applies, though any test that exercised this helper has to go with it.